The paired test that checks the list pane against Qt's own text box does not cover three situations it should. The first is a very long entry, over a thousand characters, where clicking needs the true screen position. The second is an emoji that follows a Devanagari or Thai word. Qt 6.4's box lets the caret stop inside the emoji there, and Delete then leaves half a character that is saved as "?". The third is Shift with the mouse wheel, which turns pages. The pane should keep to whole characters instead of copying that Qt flaw, and the test should fail if it does not.

Today every case in the paired test resizes both widgets to a fixed 320 by 200 in the Pair constructor. After each step the test compares what the pane shows with what Qt's box shows, step for step. The only allowed differences are the named Deliberate kinds: ExactText, the undo-selection one, and the others above it. Each Case carries a deliberateFrom index and one kind, and from that step on the comparison relaxes in a way set by that kind.

I want a long-entry case that is more than a thousand characters wide and still shown whole. At 320 by 200 most of it would be out of view, so a click at position 1030 would not land where the text is. I'll give Case a size member that defaults to 320 by 200, so the existing cases keep their size, and have Pair resize both widgets to c.size. The long case uses 640 by 520. I'll build its text from a small helper, words(count), joining "w0 w1 …" with spaces. Three hundred such words come to 1,389 characters with their spaces, which is enough for position 1030 to fall inside the line. That case also ends with typing and Undo, where the pane already differs by UndoRestoresSelection, so I'll mark it from step 9, the Undo.

The Indic-before-emoji case is different in kind. Qt's box puts a caret stop inside the surrogate pair there, and Delete then removes one half. Copying that behaviour is exactly what the pane must not do. So once the caret reaches the emoji, the reference is no longer something to match. I'll add a WholeCharacters kind. For it, from deliberateFrom on, the test skips the comparison and checks the pane against invariants instead. The text contains no lone surrogate: every high surrogate is followed by a low one, and, by the same equality, anything followed by a low surrogate is itself a high one. The caret also never sits on a low surrogate, which would mean it is between the two halves. The check has to handle the ends: a caret of 0 or at text.size() is fine, and a high surrogate at the last index counts as half a character.

The Devanagari word is six code units, so four MoveToNextChar steps are only clusters at the start of the word. I'm setting deliberateFrom to 3 so that the fourth move and everything after it, including Delete, Backspace and Undo, are held to the invariants rather than to the box. After Delete, Undo has to bring back a whole emoji, and the same check covers that. Skipping with continue means that step's seen state is not compared. That is fine, because the reference box has already diverged and any later comparison would be against a corrupted string.

The Shift-wheel case needs no special handling. It uses 200 lines and wheel steps with Qt::ShiftModifier in both directions, and it expects exact agreement with the box. I'm assuming the wheel helper already passes modifiers; that needs a look.

Beyond this test, the pane itself probably has to change so it never places the caret inside a surrogate pair and Delete removes whole characters. The click mapping for long lines may also need work, and I'll check those once the new cases run.